When a company keeps its data on a PostgreSQL server, opening it at program start waits first for the client library to load and then for the server to start a process and log in, and only after the window is built. That startup delay is noticeable. The connection should already be under way while the window is being built, so that opening the company finds it ready. SQLite companies should behave as they do now.

Today OpenCompany reaches Connection::connectTo, which creates the QPSQL database and opens it there, in the main thread and in sequence. Loading libpq, the server forking a backend and authenticating all happen only then. I want a call the start can make before building the window. It reads "eet.ini" for the folder and returns for anything that is not PostgreSQL. It fills in the remembered password and hands the location to an early-connection helper that opens on a thread of its own. Any core::Error while reading is swallowed, because OpenCompany reads the file again and reports the problem properly. The destructor has to discard a connection that was begun and never taken, so it doesn't leak.

Connection::connectTo has to take over the early driver only when the folder and all location values, password included, match. If the early attempt failed, its error should go to the same password-or-failure handling and not cause a second wait. The reconnection values must still be set on the database. Tests should pin down several things. The taken driver is open and lives in the main thread. A different folder or password, or nothing begun, gets nothing. A refused attempt hands over its error. A stale remembered password still produces exactly one question.